The memory benchmark drops a freshly written folder of small PDFs on the program while the disk is probably still flushing them. The resulting waits then look like the program's own slowness. The measurement should start from a settled disk, the way a user's long-standing folder would.

measureMemory writes the small documents with makeSmallPdfs and times that step. It checks that the expected count exists, then goes straight on to create the results folder, restart the peak tracking and run the measurement. The writes have returned, but the kernel probably still holds many dirty pages for those files. Writeback can then overlap the run, and time spent waiting on the disk gets charged to the program. A real user's folder has been sitting for a while and has no pending writeback.

The simplest fix is a plain ::sync() right after the written files are verified. It goes before the results folder and restartOwnPeak, so the flush falls outside the measured part. Fsyncing each file would be more code and would not cover directory metadata. The call needs unistd.h. It stays outside the timed writing step, so that figure is unchanged. It is POSIX-only, which matches how the code probably already builds.